Method signatures lose real argument names when the name is written like a macro. In "- (void) setX: (int)X_OFFSET y: (int)y;" the X_OFFSET argument is dropped as if it were an attribute, so the method string comes out wrong. Upper-case argument names like this should be kept, while genuine attribute macros in that spot, as in "(id) NS_CONSUMED anObject", should still be removed.

In MethodAttributeFilter::dropsWord, the Slot::ArgumentName case drops a word when a '(' follows it, or when another word follows and isAttribute judges the word an attribute. isAttribute falls back to whether the spelling looks reserved, so an upper-case name like X_OFFSET probably counts as an attribute. Because "y" follows it, the filter drops X_OFFSET and then treats "y" as the argument name. The spelling alone cannot settle this. The word after the candidate has to decide: if that next word is followed by ':', it is the next selector part, so the candidate is the argument name and must stay. In "NS_CONSUMED anObject more:" the word after NS_CONSUMED is not followed by ':', so NS_CONSUMED is still dropped.

I only need to look one word ahead. The filter already has next(), built on LookAhead::nextSignificant, and LookAhead has nextAfterWords, which skips every word at the front of the text. Skipping all of them would run past the selector part, so I am adding LookAhead::nextAfterWord. It skips blanks, then exactly one word, then blanks again, and returns the next character, or '\0' when no word comes first. A thin afterNextWord on the filter wraps it, returning '\0' when there is no buffer, the same way next() does.

The ArgumentName condition gains "afterNextWord() != ':'". The test pins the X_OFFSET case and the NS_CONSUMED case. It also covers neighbouring forms so they stay put: a trailing word after a name, a trailing word after an argument, API_AVAILABLE arguments split by #ifdef, a string holding ';' inside NS_SWIFT_UNAVAILABLE, and attributes inside a block type.